When a camera's CGI reply contains a NUL byte, for example in a log left by a power cut or in a name stored on a card, the page we keep ends at that byte. Every row after it is silently lost. The whole reply, byte for byte, should reach the caller.

Right now this page fetch calls vxnet_get_cgi_command. That call hands back only a char pointer, and the code then assigns it straight into `page`. Assigning a bare char* to a CString copies only up to the first NUL. So a reply with an embedded NUL gets cut short, and whatever parses `page` afterwards never sees the later rows. The bytes do arrive over the wire; it is the assignment that drops them. The vxnet API now has vxnet_get_cgi_reply, which also returns the reply's length. I will call that, and build the CString from the pointer plus the length instead of stopping at the first NUL.

The lock, the `rc == 0 && output` check and vxnet_free_cgi_output stay exactly as they are. On failure the length is 0 and the output is NULL, so `page` is left alone. The cast to int is fine for any reply size we would realistically get. CWebWatchNB::CgiRequest already has the same fix, and the parsing side probably has to cope with NULs too. The library test should pin down that a body containing a NUL comes back whole with the correct length, and that a failed call leaves both the output and the length empty.